The page browser and the links pane can both end up starting programs or handing off entries that the user never meant. A page can open new windows or hand addresses to the downloader as often as it likes, including through its own scripted clicks and clicks inside embedded frames. On the pane, a click or a context-menu command can land on a different entry once the list has been re-rendered underneath it. I want program starts from a page held to a sensible pace and limited to the user's own top-level clicks. Pane clicks and menu commands must act only on the entry the user actually pointed at.

Today PaneClicked trusts the row index it receives: if it is not -1 it goes straight to OpenPaneLink with list_.ShownLinks, even though the pane may have been re-rendered, with rows reordered or removed, since the click. The menu has the same weakness. OpenPaneMenu takes only an int row, menuRow_ keeps it, and the commands later act on that index. On the page side, PageClicked starts a new window for any matching Facebook video href, and HandBrowserDownloadToDownloader and the OpenInNewWindow navigation decision in MainWindow run without any limit. The click sink also runs in every subframe and ignores whether the click was trusted.

To fix the pane, I check in PaneClicked that the row is still in range and that its Address equals the clicked href. If not, I drop the click. For the menu, I keep the anchor's href as menuAddress_ along with menuRow_. MenuAddressRow then finds whichever row shows that address now, or returns -1 when it is gone, so the commands follow the entry rather than the index. This means OpenPaneMenu takes the PaneAnchor that GetID now reports, so the header needs a forward declaration. The pane side also drops clicks from replaced pages, which covers the case where a whole page was swapped. Re-rendering after a command should keep the scroll position, so I add RenderPaneKeepingScroll as save, render, restore, and MainWindow forwards to it.

For page starts, I put one PageStartGate member in the controller and expose AllowPageStart. PageClicked, the downloader hand-off and MainWindow's OpenInNewWindow branch then all share one budget instead of separate counters. The gate's exact policy lives in navigation_rules and still needs a look. Tests should pin down that a stale row with a mismatched address is not handed off, that menu commands find the moved row or do nothing when it is gone, and that the gate refuses starts once its budget is spent.